When a channel field holds text that isn't a number, for example the free-text modulating-frequency field or a carrier frequency left half-typed, applying the channel stops with a generic conversion error. The message doesn't say which field is wrong, so on pages with many edits (sine carrier, LFM, keying, internal modulation) the user has to hunt for it. Applying should instead report the offending field by its on-screen label, such as "Несущая частота" or "Уровень сигнала". Values already sent before the bad field should stay as they are today.

Right now every apply path reads a field with StrToFloat(edit->text()). In ApplyCarrierAndPage that covers edtFreq, edtAmpl->currentText() and edtPhase, and the LFM, LFM-sync, internal-modulation and keying pages do the same. StrToFloat only sees a bare string, so whatever it reports on failure can't know which widget the string came from. That is the cause: the edit is gone before the conversion happens. edt_IntModFm makes this worst, since its comment says it takes any text and isn't validated.

I'll read the widget itself through a small helper, EditNumber, so a failed conversion can name the field. The name will come from the widget's accessibleName. That label already exists as a Qt property, so I don't need a parallel table mapping widgets to strings, and it also helps screen readers. I'll give each sine-carrier edit an accessible name that matches its grid label. For the amplitude combo I have to name amplEdit, the TMaskEdit installed as its line edit, and pass edtAmpl->lineEdit() rather than currentText(). For an editable combo the text is the same, but that way the helper gets the widget that carries the name. The LFM, ΔF and modulating-frequency edits get names too. I still need to check that the keying edits edt_xSK_p and edt_xSK_T, and edtIntMod_OffDuty and edtIntMod_DeepParam, get names elsewhere. If they don't, their messages will stay anonymous.

The order of reads must not change. The XSK comment says a non-number ends the transfer and keeps the values set before it, and ApplyOrdinary sets the carrier before the top on purpose. So the helper has to fail the same way StrToFloat does, just with the name added. Tests should check three things. A bad text in edtFreq gives a message containing "Несущая частота". A bad keying value leaves the earlier F1/F2 applied. Valid numbers convert exactly as before.